In the step-through window, pressing Right at the last step or Left at the first step silently does nothing. The user gets no sign that they have hit the end. The window should beep in both cases, and the current step should stay as it is.

Right now StepButtonClick and BackButtonClick only check that steps_ exists. After that they call steps_->Step() or steps_->Back() and then ShowStep(). At a boundary the user gets no cue, and the window probably just redraws the same state. I want each handler to look at steps_->AtEnd() or steps_->AtStart() first. If it is at the boundary, it calls prompts_.Beep(kav::BeepDefault) and returns without stepping or redrawing. I am putting the check in the handlers rather than inside Step or Back, because the step model should not need to know about prompts. BackButtonClick still calls Pause() before the boundary check, so Left at the start still pauses a running playback. The comment above the handlers should state the beep rule.

In the test, the prompts recorder has to be cleared before each test so beep counts don't carry over from earlier tests. After walking to the final state, one more Right should record exactly one beep and leave the state equal to the last one. The step counter and text should be unchanged. A similar check for Left at the first step would also be worth adding.